When Apply All Changes runs a pending list and one line fails but the run carries on, the user still gets a plain success message. Nothing says which operation failed or why. For example, a type change to an extended ID on a data partition is refused while the lines around it succeed. After the run, the summary should name each failed line and give its reason, so users know the disk is not fully as planned.

Right now a run keeps going past a line that the partition-table rules refuse. The later lines still run, so the end of the run looks like a clean success. The summary only looks at whether the run was stopped, not at what each line returned. So I want the apply path to collect each line that reports failure without stopping the run, along with its number, display name and reason. If any were collected, the final box should carry the "Failed" title and list them instead of the success text. A case that stops the whole run, like a volume in use or a cancel, is a separate path with its own test. It should keep ending with no summary, just the reload.

The test queues a hide, then a raw ChangePartitionID to type 5 on partition index 1, then a delete. It answers the confirmation with "Yes" and the summary with "OK". Two boxes should appear. The second must be titled "Failed" and mention "2. Change Partition Type ID" and "extended partition". The sfdisk dump should then show five entries with types "c" and "93", which shows the lines after the failure really ran. The type dialog refusing extended IDs is a separate guard. The executive still needs its own check for lines added directly, and I should probably confirm that check's message uses the phrase "extended partition".